The line-reading benchmark reports only wall-clock time for reading one line: curves alone, with the gate statistics measured, and with them kept. Since the reading runs on the thread pool, wall time hides how much work the statistics really cost. Spread over several cores, a costly measurement can look cheap, and the result changes with the number of threads on the machine. I want the benchmark to also report the processor time spent across all threads for each of the three cases, with the same medians and ratios against the plain read, so the real cost of the statistics shows.

Today `readLine` opens the project with `LibHORM` and calls `getLineData` over stations 0 to `stations - 1`, optionally with a `GateStatisticsCache`. It times that call with a `QElapsedTimer` and returns the elapsed seconds, or -1 if the number of stations read back is wrong. `lineReading` runs the three variants interleaved five times. It prints medians via `quantile(..., 0.5)` and the ratio of each statistics variant to the plain read, along with the thread pool's `maxThreadCount`.

The gap is that wall time for parallel work measures latency, not effort. The noise statistics in the other file are being reworked, with `noiseReadings` computing per-sample readings once and `whiteVariance` consuming them. If I want to judge that rework, I need to see total work, because it can change a lot while wall time on a many-core box barely moves. Processor time summed over every thread of the process answers that.

I'll use `getrusage(RUSAGE_SELF)` and add user plus system time, seconds and microseconds, into a small `processorSeconds` helper. The process-wide figure is what I want. `clock_gettime` with a thread CPU clock would only see the calling thread and miss the pool workers. `std::clock` would also work, but rusage gives user and system separately and is unambiguous about covering all threads. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but it is worth a look if it is ever built elsewhere.

I'll take the reading immediately around `getLineData`, next to the timer, so that opening the project and preparing the parameters stay outside both measurements. `readLine` gets an extra out-parameter for the processor seconds rather than returning a pair. That keeps the existing -1 sentinel on the wall value intact. I set `*processor` whether or not the read succeeded. The -1 only marks the wall figure, so a failed read still leaves a processor figure in the vectors. I'll keep that in mind when reading results rather than filter it here. One caveat is that `RUSAGE_SELF` counts any other thread busy during the call, such as leftover pool work or Qt internals. With five interleaved runs and medians, that noise should mostly wash out. If the plain read's processor median were ever zero, the ratio would divide by zero. With real stations and samples that shouldn't happen, so I won't guard it.

In `lineReading` I keep three parallel vectors of processor seconds alongside the wall ones and reuse one local `cpu` variable per run. The printout gains a header row naming the wall and processor columns. Each row then shows the wall median and its ratio, followed by the processor median and its ratio against the plain processor median. The plain row has no ratio, as before. The title line about medians of five interleaved runs and the thread count stays as it is.

As a check, on a single thread the processor and wall figures should roughly agree. With more threads the processor figure should exceed wall time for the parallel parts. The "kept" case should cost little extra processor time over plain, since the cache already holds the statistics, while "measured" should show the real extra effort. A test shouldn't pin exact timings. The useful things to confirm are that the benchmark still runs to completion, that the station count matches, and that processor seconds come out positive and at least comparable to wall seconds under multithreading.